The Python binding still cuts text with the bundled cppjieba facade. Construction hands it file paths, and it ends the process when it meets a bad file, so every file is checked first and then read a second time. Cutting returns a vector of cppjieba::Word, which owns a std::string copy of every word. The binding should move to the project's own segmenter, built once from file contents that are read and checked a single time. Its cut results should point into the sentence instead of copying each word. Python results must not change.

Right now word_hashes takes a vector of cppjieba::Word and returns a new vector of hashes, one word_hash per word.word. WordCache::fill and word_list take the same word vector and read each word's bytes and size from its own std::string. make_jieba runs check_jieba_files and then hands paths to the Jieba constructor. So each file is read twice, and a file that changes between the two reads could get past the check. I'm replacing the facade with segmenter::Segmenter, built from the texts that read_jieba_files returns. Its cut yields WordSpan, an offset and size into the sentence. The cache interface then has to take the sentence as a std::string_view next to the spans.

Two other approaches would be simpler. I could turn the spans into strings at the boundary, but that brings back the per-word allocation I'm trying to remove. I could also store pointers in the spans, but offsets stay valid if the sentence buffer moves and are smaller. fill will compute text + word->offset for the memcmp only for a word longer than eight bytes whose hash and size match an entry, and it will call add with sentence.substr(offset, size). word_hashes will fill a vector the caller passes in, so a per-call buffer can be reused. The resize has to set its size to exactly words.size().

The sentence has to outlive the spans until the list is filled. That holds if the cut's own copy of the sentence stays in scope across the lock handoff, and the Segmenter binding needs a look to confirm it. Offsets must be in bytes, not runes. The valid_utf8 path and the UnicodeDecodeError from bytes input are unchanged. Tests should cover these points:
- Cutting str and bytes input gives the same lists as before.
- Repeated words come back as the same cached object, for words both of eight bytes or fewer and longer.
- Invalid UTF-8 still raises.
- An empty sentence gives an empty list.